The FileFacade header exposes its private state: the observer list and the default icon provider. It also pulls <list> into every file that includes it. Hide this state behind the header so it can change without breaking binary compatibility or forcing rebuilds. This should match the pattern the other uikit classes now follow.

FileFacade currently keeps a std::list of weak_ptr<FileInfoObserver> and a shared_ptr defaultIconProvider as private members. Because of that, the header includes <list>, and any change to this bookkeeping alters the class layout for every subclass and client. The plan is to move both members into a private class. That class is forward-declared in the header, owned through a unique_ptr, and reached through d_func() accessors. This matches how LazyLibrary, ButtonContainer, CollapsingPane and the other headers now do it. I am not putting the protected iconProvider into the private class, because concrete facades assign it directly.

The destructor is already defaulted out of line in the source file, so the unique_ptr to an incomplete type still compiles. I still need to check that the defaulted destructor is declared in the header. The observers container must stay a std::list, because Notify walks it while observers may be added or removed. I'll record that reason in a comment next to the list. AddObserver, RemoveObserver, Notify and GetIconProvider have to reach the state through d_func(). Tests should pin two things. GetIconProvider should return the default provider when iconProvider is unset. Notify should still tolerate an observer removing itself partway through the walk.